Label runs can only be sorted ascending. Some shippers want a key sorted descending, or the whole batch turned around so the last label comes off the printer first, because a stack of labels lands upside down or in the wrong order for packing. The sort file and the sort order window should let a user set a direction for each key and ask for a reversed batch. A crash mid-pass must not lose labels or mix up their order: after a restart the labels still come out in the same direction the killed pass was using.

Today the crash reliability test for label passes is a single TEST. It sets up an installation with "Direct To Eltron" and a FIFO, creates six labels, and prints them, killing the process at random moments. It then checks only that each label shows up (ExpectEachLabelOnce) and that nothing is left waiting. It never writes a sort file, so the pass runs in whatever the default order is, and it never checks the order in which labels come out. Now that a sort order can carry a descending flag per key and a batch-wide reverse flag, that gap matters. A restarted pass could resume in the wrong direction, for example by rebuilding its order without the Reverse flag, and the test would still pass.

I'll turn the test into a parameterised suite with two cases. Both sort on key 5 (the customer names). One is ascending, and the other sets Reverse=1. The fixture's customer names run against the ids, so ascending by name should print 6 down to 1 and the reversed batch 1 up to 6. That is why the two cases expect opposite sequences rather than one of them matching id order by accident. I write the sort file into inst.sortFile before the tables are created. A separate case for per-key descending isn't needed here. The sort-file tests cover reading that mask, and the sequencer tests check it against a brute-force comparator. What this test adds is the crash-and-resume path.

In the clean run I compare LabelSequence with the expected order directly. After a kill, the label that was in flight may print twice: once before the kill and once when the next pass picks it up. Those two printings sit next to each other in the byte stream. So a small WithoutRepeat helper runs std::unique before the comparison. That folds adjacent duplicates, which is what someone throwing away the duplicate label would see. Sorting or deduplicating globally would hide a resumed pass that jumps back or goes the wrong way, so adjacent folding is the right strictness. It does assume the duplicate is always adjacent. If the resumed pass ever reprinted the in-flight label somewhere other than first, the check would fail, and that is the behaviour I want to hold.

The summary figures are currently reported under fixed names. With two instances those names would collide, so I fold the case name into the label, for example "label crash runs (ByName)". The EXPECT_GE on killedMidPass stays per case, so each direction has to see at least 10 mid-pass kills on its own.

Elsewhere, ReadSortFile has to parse DescN and Reverse, with only the value 1 counting. The sequencer has to honour the mask and the flag. The window gains the five Descending boxes and the Reverse box, and those are covered by their own tests. This test pins down that resume keeps the direction.